The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, and some calls run well past a sensible line width. Bring this gallery entry point, and the rest of the code, in line with a single project style. Diffs and reviews then stay readable, and a formatter can enforce it.

Today `main` in this gallery entry point opens its body with the brace on its own line. The two `parser.addOption` calls for `size` and `screenshot` each fit on one long line that runs well past the width the rest of the codebase seems to aim for. The other sources have the same pattern: function and constructor bodies put the opening brace on a new line, and long connects, `setError` calls and conditions are left unwrapped. I want one style applied everywhere, probably through a shared formatter configuration, not hand edits that drift again.

The reformatting should be purely cosmetic. The option names, descriptions, value name `WxH` and default `1280x900` must stay exactly as they are, so that `--size`, `--screenshot`, `--light` and `--dark` behave identically. Attached braces and wrapped argument lists change no semantics. Still, I'll rebuild and launch the gallery with its options to be sure nothing shifted. Beyond that, no new test is needed. A formatting check in the build could keep the style from regressing.